Trailing comments in this layout-manager source file separate the code from the comment with a single space, for example the closing-brace namespace comments, the "(0, 0) plus the margin" note after a break, and the enum-name labels on each row of the margin push table. The rest of the project puts two spaces before a trailing comment, so this file stands out and gets flagged whenever the formatter or a style check runs. Please bring its trailing comments in line with the project convention. Behaviour must not change at all; this is whitespace only.

Every trailing comment in this file has one space before the `//`. That covers the closing braces of the anonymous namespace and of `kite::ui`, the `break` in the default branch of `RelativeLayoutManager::calculateFinalPosition`, and each row of the static `Push` table in `applyMargin`, where every row names the `Align` value it stands for, from NONE through LOCATION_BELOW_RIGHTALIGN. The code is fine. Only the spacing differs from the two-space style used elsewhere, which is probably what the project's formatter configuration enforces.

The fix is to put exactly two spaces before each of these trailing comments and touch nothing else. I could rerun the formatter over the whole file, but that could reflow unrelated code, such as the table's brace spacing or the multi-line signature of `calculateFinalPosition`. That would make the change harder to review and could hide a real edit. So I limit it to the comment spacing. The `{ 1, 0, 1, 0 }` initializers keep their inner spaces, and the comment text stays word for word.

The table needs care. Its rows are indexed by the `int32_t` value of `parameter->getAlign()`, and the code rejects values below zero or above `Align::LOCATION_BELOW_RIGHTALIGN`, so row order and values must not change. I am editing only the whitespace before each comment. No row is added, dropped or reordered, and the labels still match their positions. I will confirm this by comparing the table before and after with whitespace ignored.

The `break;  // (0, 0) plus the margin` line is in a `default:` case inside braces, followed by the `_relativeWidgetParameter->_placed` check. Only the spacing after the semicolon changes, so control flow stays the same. The same holds for the two namespace closers. Nothing becomes a comment and nothing stops being one.

Other files may have the same single-space habit. The task is about this file, so I won't expand the scope here, but it's worth a quick search later to see whether the formatter would flag other sources the same way. If the project has a format check in CI, running it on this file afterwards should show it clean.

No new behavioural test is needed, because the compiled output should be identical. What matters is that the existing layout tests still pass, especially any that exercise `RelativeLayoutManager` margins across the `Align` values, since they depend on the push table. A whitespace-insensitive comparison of the file with its earlier state should show no differences, which is the clearest check that this edit is purely cosmetic.